Ported code that walks the clipboard cannot work on this platform layer. It expects EnumClipboardFormats to list what the clipboard holds, and GetClipboardFormatName to give back the name a format number was registered under. Neither exists, so "paste special" lists and format pickers come up empty or fail to build. We need both, behaving as their Windows counterparts do for text and registered formats. We also need a way to look a name up without registering it. Other parts of the Qt layer need to turn our private MIME types back into format numbers too.

At present this file turns a format number into a private MIME type in a local MimeOf. It looks the number up in FormatNames and falls back to "format-" plus the number. The result goes under a fixed "application/x-morvik-clipboard;name=" prefix. That is one-way and private to this file. Nothing can ask which formats are on the clipboard, and nothing can map a MIME type back to a number. So I plan to move the mapping into a small shared header, as PrivateMimeType and FormatOfPrivateMimeType in a qtclip namespace. The prefix becomes a single constant, and MimeOf stays as a thin wrapper so existing callers here don't change.

For EnumClipboardFormats I follow the open/emptied state the file already keeps. If the clipboard is not open the answer is 0. If we have emptied it and are filling it, the formats are the keys of gPending. Otherwise I read the clipboard's QMimeData. Text shows up as CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, because GetClipboardData presumably serves all three from the one text entry. Each registered name whose private MIME type is present is added too. If ReadableMimeData gives nil because another owner does not answer, the list is empty and enumeration simply ends.

Qt gives no meaningful order of formats, so I sort the numbers and return the first one strictly greater than the argument, using upper_bound. Passing 0 yields the first format, and the last one yields 0. A number that is not on the clipboard still moves on to the next. I'd rather have this than index-based state between calls, which the Windows contract does not give us anyway.

GetClipboardFormatName answers only for registered formats. It copies at most maxCount − 1 characters, always terminates the string, and returns the copied length. It returns 0 for an unknown number, a null buffer or a maxCount of 0 or less, so standard formats give 0. FindClipboardFormat looks up FormatIds by the upper-cased name and never registers anything. FormatOfPrivateMimeType is different: it does go through RegisterClipboardFormat, because a MIME type from another process may name a format we have not seen yet. Callers elsewhere, probably the X11 or drag-and-drop paths, still need a look to see where they should use it. The header needs the new declarations and the fuller set of CF_ constants.

Tests should cover several cases:
- Enumeration returns 0 when the clipboard is closed.
- With text present, enumeration walks 1, 7, 13 and then any registered formats in ascending order.
- After EmptyClipboard plus SetClipboardData, only the pending formats are listed.
- Name lookup truncates correctly at small buffer sizes.
- FindClipboardFormat ignores case and leaves the registry unchanged.
- A registered format survives the MIME round trip.